When a table is saved to a MariaDB server, the CREATE TABLE sent today carries no AUTO_INCREMENT value and no MyISAM key block sizes, even when the table's data files keep them. TIMESTAMP defaults are also written in no stated zone. The recreated table should match the original's counter and options. When no statement can be built, the save should report why rather than fail obscurely.

Right now saveTable always calls createTableStatement with std::nullopt for the counter and sends the result straight to target.execute, whether or not it has opened rows. When rows is set, the row source knows more than the definition does. nextAutoIncrement gives the counter from InnoDB's clustered index root or from MyISAM's state, and keyBlockSizes gives MyISAM's index block sizes. I will pass both when rows is set. For the definition-only case I keep std::nullopt. createTableStatement now takes a TimeZone for TIMESTAMP defaults. The save's session runs in UTC, so I pass TimeZone::utc() in both branches and not the local zone that the structure --sql command uses.

The statement builder now returns a result that can fail, so the save has to check it. A failure goes into saved.detail, and the function returns early, the same way a failed execute is handled. A test should check three things. The saved table's AUTO_INCREMENT matches the source's. A MyISAM table keeps its key block sizes. A definition that cannot be rendered gives a detail message and sends nothing.